Membership checks on large bitmaps are slower than they should be, because finding the right container binary-searches a big sorted index and takes many cache misses. Lookups should get faster while giving exactly the same answers, including for staged and empty containers.

Right now `contains` is inline in the header. It asks `roaring_bitmap_contains` about `bitmap_`, and asks about `staged_` only when `staged_.high_low_container.size != 0`. CRoaring finds the container by binary search over the 16-bit keys, and `first_index` in the source file also uses `ra_get_index`. The source file is the only place allowed to read CRoaring's container index, so I am moving `contains` out of the header into that file, where it can locate the container itself. I am adding an interpolating, galloping search there and using it in `first_index` as well. It keeps `ra_get_index`'s contract: the index, or minus the insertion point minus one.

The search has edge cases. An empty index and a key below the first key return -1. A key at or past the last key is settled before any division, so a single-key index never divides by a zero spread. How to test a value inside the found container without allocating still needs a look. Tests should check that `contains` agrees with CRoaring on consecutive, sparse and clustered keys, at both ends of the index, and for values held only in `staged_`.